A level file near today's size limit can still make the game allocate far more memory than any level needs, and take a long time before its first frame. The grid cap and the wall-edge cap both grow with the file's size. Wall rectangles and on-screen texts have no cap at all. Each text is drawn every frame. The grid is also read through a stream, which is slow for a big file. The worst map the game accepts should have a firm, modest cost in memory and load time. Anything past a bound should be cut with a warning, not refused.

Today `load_map` copies the file into an `istringstream`, then reads it twice: once to size the grid and once to fill it. The caps are relative to the file. The cell cap is the larger of 1<<24 and four cells per file byte. The edge cap is the larger of 65536 and one edge per file byte. `max_map_bytes` is 64 MiB. So the worst case scales with the largest file allowed: a 64 MiB checkerboard gets tens of millions of edges, and each costs a noticeable number of bytes once the collision index is counted. `make_wall_rects` stores every rectangle it finds, and `tx` commands append to `map_texts` without limit. Nothing bounds those two.

I want absolute bounds that together cap the worst map. That means lowering `max_map_bytes` to 16 MiB and fixing `max_map_cells` at 1<<24, which is about what a full file draws as one block. It also means capping wall edges at 1<<20, rectangles at the same number, and texts at 65535. Hand-drawn levels sit far below all of these, so no real level is touched. I prefer fixed constants over tuning the per-byte ratios. With ratios, every future change to the byte limit silently moves every other cost. With fixed numbers, one comment in the header can state the whole budget and why each number holds. The constants belong in the header next to `max_map_bytes` so tests can refer to them.

`make_wall_rects` needs the same shape as `make_edge_segments`. It should take a limit, reserve the smaller of the count and the limit, stop emitting once storage is full, and return the full count so the loader can warn. The grid-to-geometry code is not about map files at all. The collision map tests already pull in this header only for edges. So I'm moving `visit_edges`, `visit_rects`, the border-run helpers and both `make_*` functions into their own grid geometry unit under world. The map file then only loads. The collision map test include and its "Depends on" line follow. The ring-of-walls and border-run tests belong with the geometry code, not with map loading.

For speed, the two grid passes can walk the byte string directly with a small cursor instead of calling `istream::get` per character. Rewinding becomes setting `at` to 0. The command lines still want `>>` parsing, so I'll build the stream only from `bytes.substr(file.at)`, after the grid pass, and free `bytes` afterwards. The grid pass consumes each row's terminating newline, the same as before, so commands start at the same place. The old size pass called an extra `in.get()` after a non-grid character. That was harmless because the stream was rewound anyway, so I'm dropping it.

For texts, when `map_texts` is already at `max_map_texts`, a `tx` line should log one warning and be ignored. The lines after it must still count. I'll check that the command loop's end-of-line handling skips the rest of an ignored `tx` line the way it does for other lines it passes over. The cell cap no longer depends on `file_bytes`, so that variable goes.

Tests should pin down a few things. First, 65536 texts followed by a `2` line keep exactly 65535 texts and still enable the shadow ability. That case should log the single "more than 65535 texts" warning. Second, a checkerboard past the edge and rectangle bounds keeps the first ones in visit order and logs a warning for each kind. Third, the wide-row case still clips to 65535 columns with one warning.